The set of calls-window shots has no entry for the call details window, though that window now exists and is reached from the calls list. The gallery should show it as a user sees it: one of today's calls, the second when there is more than one, with a short multi-line note filled in, so its layout and wording can be reviewed beside the other calls windows.

Today callsShots() returns named factories for the calls windows, such as the folder properties, frmDater and frmSaveTo, and helpers like searchResults build the more involved ones. The call details window differs because it cannot stand alone: it must be bound to a list grid through SetGrid and steps through that grid's rows. That grid has to outlive the window, and the factory hands back only the window. So I create the TrellisGrid as a hidden child of the window, which ties their lifetimes together without any other owner. I fill it the way the list does, with mdlCallsList::SetCallsHeaders and AddFolderRows for today's key (dayKey(today), captured by the lambda like the other entries), then turn redraw back on.

I select row 2 when there is more than one row so the previous button shows, and the next one too when there are more than two rows, and otherwise row 1. I write a two-line note into the kColNotes cell of the selected row, which exercises the notes box with a line break. That write is guarded by Rows() >= 1. An empty day still reaches SetGrid, whereas ShowCallDetails returns early for an empty grid, so how SetGrid handles an empty grid still needs a look. The note probably lives only in the grid cell and not in the stored records, but I should confirm that. A test should check that the frmCallDetails entry builds a window with the second call and the note.